ConversionRun carries scratch values that only one step needs: the Patdat.ini folder, the destination path components and the old count file's fields. They are written by one function and read by another, which hides the data flow. These values should be passed between steps directly instead.

Today ReadLayerTableFolder reads the folder from Patdat.ini into run.patdat_ini_folder and returns a bool. BuildX6 and BuildX7 then read that member to build the paths of L8.txt, L9.txt and L22.txt. The member exists only to carry the value from one call to the next caller, and the comment admits each builder reads it again as it starts. I would rather return the folder itself, as an std::optional<std::wstring>. That way the "no folder" case still reports through run.LeftOutForSetting and yields nothing, and callers cannot use a stale or empty folder by mistake. Keeping the bool plus an out-parameter would work too, but the optional keeps the call site to one value. The header needs <optional>.

The same cleanup applies to the count file. ReadCountFile can return fields 5 and 6 in a small struct, and WriteCountFile can take that struct. It can also derive components 3, 4 and 5 from destination_folder itself. Whatever filled destination_component3/4/5 and the count values, and any other reader of these members, still needs a look. Tests should pin down a few cases. An empty or missing Patdat.ini must still skip X6/X7 with the same reason. A present folder must prefix the table names unchanged. CNT.TXT lines must match, including paths with fewer than five components and a value5 over the limit becoming "2".